The CAN log recorder and the CSV recorder each carry their own copy of the text-file handling: opening the output path, flushing at finish with a write-error report, and closing in the destructor. Fold that shared lifecycle into one place so the two recorders cannot drift apart and new text recorders get it without copying.

Today CanLogRecorder derives straight from IoRecorder and owns a TextFileWriter m_file. It overrides Open to open m_path and Fail with strerror, Finish to call m_file.Finish and Fail with "write error: ", and Close to close the file. Its destructor also calls Close. CsvRecorder repeats the same code almost line for line. I'll add an intermediate TextRecorder on top of IoRecorder that owns m_file and provides Open, Finish and Close, with the same failure messages. I'm putting m_file in the base as a protected member, not wrapping it in helpers, because both Write methods already call m_file.Write directly.

CanLogRecorder then drops its destructor, Open, Finish, Close and m_file, and keeps only Write. CsvRecorder keeps its Open and Finish, since it resets m_header and writes a late header, but it chains to TextRecorder for the file work. Dropping the explicit Close from the destructors still needs a check: does IoRecorder, or the component teardown, close the file, or does TextFileWriter close itself when destroyed? A test should confirm that an unopenable path still fails with the strerror text, that a failed flush reports "write error: ", and that the CSV header still appears when no rows were written.